There's no way today for a test to mark its own thread as inside an audio callback. Because of that, the rule that an audio callback takes no lock except the instance mutex can't be checked directly. Tests should be able to act as a host's audio thread, so that taking the UI lock or a port's queue there is caught as a broken rule.

Right now the mark that `IsInAudioCallback` reads is set by a private `AudioCallback` struct in an anonymous namespace in the implementation file. Only the trampolines for process, processReplacing and effProcessEvents use it, and each one bumps the thread-local `t_audioCallbacks` for its scope. A test can only get that mark by going through a real entry point, which makes it hard to assert that the UI lock (entered or tried) or a `CR4417FxHostPort`'s queue counts as a break inside a callback while the instance mutex does not. I'll move the guard into the header as `AudioCallbackScope`, keep it non-copyable, and define its constructor and destructor next to `IsInAudioCallback` so the counter stays private. I prefer this over exposing a setter, because the RAII form can't leave the mark stuck. The trampolines switch to the new name.

The header comment on `IsInAudioCallback` should also state the lock rule, since that rule is what the new test checks. The test should run each lock both outside and inside a scope. It expects zero breaks outside, one break inside for the UI lock, the tried UI lock and the port's queue, and zero inside for the instance mutex. The lock checks themselves probably need to consult `IsInAudioCallback`, and that code still needs a look.